While a long operation such as a firmware upgrade or a configuration transfer runs in the background, the device list is frozen. Clicking or arrowing to another row changes no action button, so the user cannot queue that device's operation behind the running one. The freeze is also aimed at the wrong thing. It is tied to the busy display, but a report can end that display while a network exchange is still waiting, and scan, web, set-IP or test commands could then start a second exchange on the single transport. The buttons should follow the selection during queued long operations and stay off only while an exchange actually waits.

Today the window uses `busy_` as its one gate. The selection-changed handler, the deferred handler after a mouse release, and the double-click handler all do nothing while `busy_` is set. `EndBusy` then recomputes the buttons and turns Scan back on unconditionally. So during the busy display of a queued transfer or upgrade, a click or a Down key leaves every action off. The user cannot pick another device and queue its work, even though nothing is using the transport at that moment.

The real hazard is narrower and lives elsewhere. The transport can carry one UDP or TCP exchange at a time. Handlers of the window run inside that exchange's waits, and a worker's report can call `EndBusy` while the wait is still going. `busy_` therefore stays on too long for long operations and goes off too early for exchanges. I'll count exchanges directly with an RAII scope in the header that raises a counter and resets a cancelled flag. `InExchange()` tells whether the counter is above zero, and every place that must not overlap an exchange asks that instead of `busy_`.

Inside this file, `UpdateActionButtons` switches everything off and returns early when `InExchange()` is true. The exchange's own end recomputes the buttons later. With that guard in place the selection and mouse-release handlers can call it unconditionally. The double-click, which is the web command, checks `InExchange()`, so it can run while a long operation is queued but never during an exchange.

`RunCommand` gets a first switch that returns early for the commands that start their own exchange: Scan, web configuration, set IP and test connection. The other commands, such as Exit, Help and the long operations, go through as before. I prefer guarding at dispatch over disabling each button, because keyboard shortcuts and programmatic calls also arrive there. `EndBusy` enables Scan only when no exchange waits.

Cancel needs its own case. If a report has ended the busy display while an exchange still waits, Exit would close the window out from under that wait. `CancelOrExit` therefore treats `busy_ || InExchange()` as the cancel path and marks `exchangeCancelled_` when an exchange is active. It then ends the busy display and cancels the transport request, so the code that started the exchange can probably check `ExchangeCancelled()` afterwards. The branch that runs before it and cancels all operations stays as it is. The exchange callers (Scan, IsReachable, the set-IP and configure checks) still need a look to wrap their waits in the scope and honour the flag; the new `CheckBeforeConfigure` friend suggests one of them.

For tests, I want to pin down four things. During `BeginBusy` with an upgrade label and no exchange, arrow keys and clicks recompute the buttons for the selected row, including the "Configuration" label and partial enablement. The busy display, the Cancel text and the disabled Scan all persist through that. `EndBusy` then shows the same buttons. For the exchange case a real blocking exchange is needed: a silent address whose probe waits, plus local listeners. Clicks and double-clicks during that wait must leave the status text alone and keep every action off.